A damaged or hostile report can carry page sizes that are NaN, infinite or absurdly large or small. The print job then works out how many sheets a page is split into, or how many pages are joined on one sheet, by casting an unbounded quotient to int. The result is undefined and can become an enormous sheet grid. A bad size should instead give a sane, bounded layout: one sheet for nonsense values, and a fixed ceiling each way for huge ones.

Today `SheetCount(a, b)` returns early only when `b <= 0`. A NaN `b` slips past that test, and a tiny `b` makes `a / b` huge. Either value goes straight into `static_cast<int>`, which is undefined for NaN or out-of-range doubles. The following `n + 1` can overflow too. The `fit` lambda in `JoinLayout` has the same problem: it floors `sheet / page` and casts with no bound. Whatever count comes out probably drives how many sheets or tiles get produced, so one bad number in a file turns into unbounded work. I check the quotient before any cast. The comparisons are negated (`!(b > 0)`, `!(q < kMax)`) so that NaN falls into the early returns. NaN yields 1, anything at or above the cap yields the cap (100 each way), and a non-positive quotient yields 1. The existing rest-limit rounding then runs only on a quotient that fits easily in int. In `fit`, a page size that is not positive returns 1. A floored value at or above the cap is clamped, and a NaN maps to 1 before `std::max`. Clamping rather than throwing keeps printing going for a file that is merely odd. It also matches what the text-grid and page-list code do with out-of-range coordinates.

Tests should pin down several things. `SheetCount` returns 1 for NaN in either argument, for zero or negative `b`, and for negative `a`. It returns the cap for infinite or huge ratios, and ordinary sizes keep their current counts. `JoinLayout` gives `nx`/`ny` of the cap for a vanishingly small page and 1 for NaN or zero page sizes.